When a request gets no answer within the receive time-out, the engine sends it again. Sometimes the unit's answer to the first copy turns up only while that second copy is still being written. That case needs to be handled cleanly. The unit must never see two requests run into each other. The data must be taken exactly once, and the file saved must match what the unit served. The required pause between request bytes must also hold for every byte written. Today nothing pins this down, and a late answer here risks a corrupted or duplicated download.

The engine sends requests byte by byte with a pause between bytes. If no answer arrives within the receive time-out, it writes the same request again. The awkward window is the unit answering the first copy only after the time-out, while the resend is half written. I haven't yet checked what the engine does then. Probably the answer bytes sit in the input and get read as the reply to the copy. Or the engine reacts to them mid-write and cuts the copy short. Either way the unit could see a truncated request followed by a new one, or the same block could be stored twice.

The behaviour I want is this. The engine finishes writing the copy with the normal pacing. It then takes whatever arrived meanwhile and drops it, because the unit will answer the copy as well. So the port interface needs a way to hand over the bytes received so far, and every port implementation has to provide it. The fake port used in the unit-level tests only records drains and pauses, so it can simply return nothing from takeReceived. I prefer collecting and discarding explicitly over flushing the input blindly. With the explicit version the engine decides when the late answer is dropped: after the copy is out. It does not depend on how the driver times a purge. Aborting the resend when the late answer shows up is the other obvious option. I reject it because it is exactly what makes the unit see a broken request.

There are two shapes to cover. In the first, the simulator answers the Request Upload late once, with no settings beyond a 500 ms receive time-out. In the second, the overview answer to a transfer request is late and split in two pieces with a 40 ms gap. The second piece is delayed by 100 ms, and InterBytePause is raised to 7. That way the first half lands before the resend is out, and the second half lands after the resend but before the answer to it. This is the harder case, since the engine must not mistake the tail of the stale answer for the start of the fresh one.

To check the pacing from the engine's side rather than from the simulator's receive times, I want the engine to trace its write calls. When an environment variable names a file, it writes one line per byte holding the monotonic start and end in nanoseconds and the byte in hex. The test sets the variable only around the run. A small parser groups the bytes back into requests by length. A request starting 0x81 is five bytes long. Otherwise the fourth byte gives the length, plus five. The engine needs that tracing hook, and I still need to look at where its write loop lives.

The test should pin down several things. The run finishes with no message boxes, the status reads Complete, and the simulator reports no protocol violations. The saved file equals the served blocks after the first one. The late request was seen exactly twice, with identical bytes. The first answer after the first copy came before the copy finished, which proves the race actually happened. The traced requests match the simulator's count one for one. Finally, every gap between the end of one byte's write and the start of the next is at least the expected pause. That is 5 ms in the first case and 7 ms with the raised setting.

Measuring from the end of one write to the start of the next is deliberate. It is the conservative gap, because it excludes the time spent inside the write call itself.